Reading a log document can be made to take time that grows with the square of its size. A start tag with huge numbers of attributes, attribute defaults declared in the document type, or many namespace declarations in scope all do this. Such text should be refused early, with a clear reason, so the read fails promptly.

The reader feeds libxml2 one slice at a time through xmlParseChunk. It already refuses entity declarations and nesting deeper than kMaxXmlNesting. Nothing stops the quadratic cases, though. The parser checks each attribute of an element against the others already seen, and it does the same for defaults it adds from the document type. It also walks the declarations in scope one by one to resolve each element's name and each prefixed attribute's name. Catching these afterwards is too late, because the parser has already spent the time. So I run a CXmlStreamCheck over each slice before xmlParseChunk sees it. If Take fails, m_failure gets Describe() and the read stops. For defaults, I add an attributeDecl callback that frees the enumeration and fails only when a default is given that is neither IMPLIED nor REQUIRED.

For namespaces I keep a per-element count stack, m_namespaces, next to m_open. Start refuses past kMostNamespacesInScope. The stack and the stream check both have to be reset in Reset. Tests should pin down four things. A tag over kMaxXmlAttributes split across slice boundaries is refused. A declared default is refused, but an IMPLIED one is not. Nesting beyond the namespace limit fails. Ordinary logs with no namespaces still read.